Today a decoder's end (its exit status and CPU time) travels over the same job socket the decoder itself holds and writes to. A decoder can therefore claim it was killed, ran out of time, or exited as unconfined, and be believed. That leads to wrong refusal reasons, such as "unconfined" reported for a format where that cannot be true. The end of a decoder should be told only by the helper, on a channel the decoder never holds. Every program that speaks the helper's launch protocol, including this one, has to follow that split.

This program speaks the helper side of the launch protocol. It reads a LaunchRecord from the control socket together with exactly three descriptors: the source picture, the pixels memfd and the job socket. It acknowledges the launch and calls `answer`. When the fitted size cannot be served from a sealed pixels memfd, `answer` writes a JobRecord of kind End with status `3 << 8` onto the job socket. That is the same socket a real decoder writes to, so an end told there cannot be told apart from one a decoder makes up. The forging attempts elsewhere (`forgeEnd` sending an Ended record on the job socket) are meant to show exactly that.

The launcher now passes a fourth descriptor, a report socket that only the helper side holds, and ends are read from it. So `receive` has to take four descriptors. That means sizing the control buffer with `CMSG_SPACE` for four ints, demanding `cmsg_len` equal `CMSG_LEN` for four, and copying four. A sender still on three fails the length check and the loop exits, which I prefer to reading garbage. `main` passes `fds[3]` through, and the loop that closes every fd covers the new one as it is.

In `answer`, the failure branch now sends a ReportRecord of kind Ended, with the same `3 << 8` status, on the report socket. It then returns without writing anything to the job socket. I could have kept writing to the job socket as well, but then the launcher would still see an end message there, and that is the path I want it to distrust. The success paths keep using the job socket. Tests should show that a forged end on the job socket is not believed. The unconfined reason should be given only for path-read formats where paths could not be confined. A helper that says nothing about its decoder's end should make the job end as stalled after the launch-acceptance wait, not the wall limit, and the helper should then be replaced.